Today a polyline survey line for a section can only be typed on the command line as vertices. Anyone who already has the line drawn in a GIS has to copy the coordinates out by hand. That is error-prone, and it loses any vertex names and the layer's coordinate system.

The render command should take the survey line straight from a line file: a GeoPackage, shapefile or GeoJSON layer, or a CSV of x,y vertices. It should optionally pick one named line from the file. It should reproject the line into the display surface's system and label the bends with the vertex names where the file gives them.

Right now the survey-line options are the start, the end, the azimuth and the typed vertex list. kSectionWanted lists the options that call for a section, and sectionRules requires either --start or --vertices for one. A single rule then says --vertices gives the whole line and so excludes --start, --end and --azimuth. The session side builds its SectionLine only from these typed values in sectionLineOf. I want a new render-only option, --section-line-file, that names the line file, and a second option, --section-feature, that picks the named line within it. The reading itself belongs in the session: sectionLineOf short-circuits to session.surveyLineFromFile when lineFile is set. The vector table reader grows per-row line geometries, and it stops treating GeoPackage's undefined systems as real ones, so coordinates are not read as degrees.

In this options file, the new option has to count as asking for a section, so it joins kSectionWanted. It also has to satisfy the first rule, so it goes into that rule's needs next to --start and --vertices. A line file gives the whole line just as the vertices do, so it must exclude --start, --end and --azimuth with the same message. Rather than copy that rule, I am turning it into a small helper, wholeLine, that takes the option's name and produces the combination and message. I then use it for both options. The rule keyed on --vertices, with onlyOne set, changes meaning: it now says only that --vertices and --section-line-file cannot both be given, with its own message. Finally, --section-feature alone makes no sense, so it needs --section-line-file and gets a message naming both options.

I have to make sure that the --vertices and --section-line-file clash is stated once and clearly, not buried in the start/end wording. I also need to check that the onlyOne semantics behave the same way for the new wholeLine rule keyed on the file option. The help text should say which fields name a line (name, line_name, line, label, title, id, or a CSV's line column). It should also say how vertex names are given: a CSV name column, or a vertex_names field like "A;B;C". Whether feature matching ignores case is decided in the session code, which needs a look.

Tests should pin down three things. First, the same three vertices typed, given as a CSV, and given as the second named line of a GeoPackage produce byte-identical PNG and node CSV. The GeoPackage case uses a feature name whose case differs from the stored one. Second, named vertices label the bends. Third, files that yield no usable line exit with status 2 and name both the file and the line.